The sliced real DFT on our own code caps slices per step at half of what it could use. It allows only about n/1024, where the radix-16 stage could give each of its groups a slice of its own. We want the cap doubled so larger sizes can spread work across more slices. The documented limit for setSize should change to match.

Today mostParts returns n / smallestSize, and smallestSize is twice Avx512RealFFT::slicedSmallestSize. So each quarter gets at most half as many slices as the radix-16 stage has groups. The comment justifies this by saying each group would be "about half a slice" and the slices would come out uneven. That is too cautious. The radix-16 stage is the most expensive one, and its groups are what no slice can split. Letting every group be its own slice is the natural upper bound, and it still divides evenly. So I'll make mostParts return n / Avx512RealFFT::slicedSmallestSize and rewrite the comment to match.

The smallestSize lower bound stays as it is, because it is about having enough groups for four quarters, not about slice count. The public setSize doc has to say n/512 instead of n/1024. The prepare path probably clamps the requested parts to mostParts, but I should check that it rounds down to a power of two and still behaves at the smallest n. A test should pin the new maximum at n/512 for a few sizes. It should also check that results with that many slices match the unsliced transform, including at n = smallestSize.